When Wisplet's settings file cannot be read or saved, nothing tells the user. Settings silently revert or stop persisting, and there is no clue why. The user should see one message naming the file and the reason, both at startup and when a later save fails.

LinuxPlatform's constructor builds the platform around m_defaults and wires termination signals, but nothing in it listens for settings trouble. Defaults is gaining an errorText with an errorTextChanged signal. It is set when load finds the file unopenable or unparseable (set aside or left in place) and when a save fails, and cleared after a successful flush. The platform is where the app meets the user for such process-level problems, so it should surface that text. I'll use reportProblem from ProcessSetup, which writes a line to stderr.

Defaults loads inside its own construction, before any connection exists, so the signal alone would miss a startup problem. I check errorText once right after setup, then connect for later changes. Clearing emits an empty string, so I skip empty text and report only real problems. Each message is prefixed "Wisplet: ". A test should check that a startup failure is reported once and that a later save failure is reported too.